A few statements in FormWindow::buildChildren run past the project's line-length limit. These are the running row-count maximum, the command-column test lambda, and the text-box longest-length update. They make the function harder to read and trip the formatter check. Reflow them so they fit the limit. Behaviour must not change at all, since these lines decide layout and column detection.

Three spots in buildChildren are too long. The first is the loop that tracks shownRows as the maximum of row plus the clamped rowSpan over visible children. The second is the isCommandColumn lambda's boolean chain, which checks the window flag, a non-null sideGrid, a plain Frame, a column greater than 0, a right edge equal to columns, row 0, and a rowSpan of at least shownRows. The third is the single-line if that raises longest to the smaller of maxLength plus one and 32. The issue is purely formatting. I don't want to restructure anything, for example by pulling out helpers or renaming, because that would risk subtly changing the conditions that decide layout.

I break each statement at natural points. The shownRows assignment wraps after the equals sign. The lambda's conjunction keeps the same operands in the same order, with line breaks at && boundaries. The if body moves to its own line without braces, which matches the unbraced single-statement style already used in the loop. I must keep every comparison identical, including == columns, > 0, and >= shownRows. No other files need to change for this. Existing layout tests should pass unchanged, and running the formatter again should produce no further edits.